The form's control table is exported as an unsized array with a separate element count, and callers must index it by hand while keeping the two in step. The table should be exported as a single sized view that callers can walk with a range-based loop, so the pair cannot drift apart.

Today the header declares kForm1Controls as an extern array of unknown bound, plus kForm1ControlCount, which the definition file fills in with std::size. TForm1::BuildFromDescription loops over an index up to that count and pulls each row out by subscript. The length lives apart from the data, so every user must pair the two correctly. I'll make the exported name a std::span<const ControlDescription> and add <span> to the header. The real array moves into an anonymous namespace under the name kControls, and the span is initialised from it, so the span's size comes from the array itself. The builder then becomes a plain range-for over kForm1Controls.

I'm keeping a named array behind the span rather than trying to put the data straight into the span, because a span doesn't own anything and needs real storage to point at. Initialising a namespace-scope span that another translation unit reads brings up initialisation order. But the span is built from a constant array, so it is probably set up before the form is built. A test should check that iterating the span yields every row, including the Timer row at the end.